Two bugs affect fixed-size windows on Wayland that the compositor maximises. First, when the compositor asks for a large state twice within half a second and the second request to leave is never answered, the window starts drawing again too soon. The half-second wait should run from the last request to leave, whether or not the first one was answered. Second, if a window's size limits change just before it is deleted, a queued call still runs on the deleted window, and the sanitizers catch it. That call should be dropped together with the window.

Today `Leave` stops the widget's updates only if they are enabled. It marks the widget with the `kLeaving` property and fires a one-shot `QTimer::singleShot` after `kLeavingAtMost`, which is 500 ms, to call `DrawAgain`. `DrawAgain` turns updates back on when the property is set. The answer from the compositor takes the same path. Each timer is anonymous and cannot be cancelled.

That is why a second leave inside the half second goes wrong. Suppose the first leave was not answered. Updates are still off, so the second `Leave` starts no new timer, and the first timer fires less than 500 ms after the second request. Now suppose the first leave was answered. `DrawAgain` clears the property, but the first timer is still pending. The second `Leave` sets the property again and adds a second timer. The first timer then fires early, sees the property and turns drawing back on. In both cases the deadline belongs to the first request, not the last.

I want one timer per widget that can be restarted and stopped. A small `QTimer` subclass, `LeavingLargeState`, does this. It is single-shot at 500 ms and parented to the widget, so it dies with it. Its timeout is connected with the widget as context. `Start` restarts the timer on every leave. `End` stops it and turns drawing back on, but only while the timer is active. The active state replaces the `kLeaving` property, and that constant and `kLeavingAtMost` go away. I find the timer by scanning the widget's children with `dynamic_cast`, so the widget needs no other bookkeeping. I keep the old guard on purpose. If updates are off for some other reason and no wait is running, `Start` does nothing, so I never turn drawing on for a widget that someone else turned off. If a wait is running, updates are off because of us, so restarting is correct. An answer that arrives after the timeout finds the timer inactive and changes nothing.

The second problem is in the queued connections on the minimum and maximum size signals. Their context object is `this`, the `AnswerLargeStates` filter, which outlives any window. A change queued just before the window is deleted therefore still calls `TakeFixedSize` on freed memory. Using `window` as the context lets Qt drop the pending call when the window goes. The `WidgetOf` and `TakeFixedSize` paths need no change.

The tests should pin down both fixes. One test sets a new minimum size on a shown fixed-size window, deletes the window and spins the event loop once; under the sanitizers this must stay clean. Another test maximises twice about 200 ms apart, with the first leave answered in one row and unanswered in the other, and never answers the second leave. The window must have updates off right after the state drops, and must draw again no sooner than about half a second after the second request. The existing test, where an unanswered leave still ends in drawing, should keep passing.